When a paragraph split trims the blanks before the break, markers and other controls' carets that sit inside those blanks end up pointing past the new end of the first paragraph. Positions inside the trimmed blanks should stay inside the text after the split.

Right now SplitPara does its work under a quiet flag scope. It inserts the tail as a new paragraph and deletes the tail from the original, removing the trailing blanks found by CountTrailingBlanks. It then sends a single notification: markers go through AdjustForParaSplit and the editor gets ParaSplit with the original Pos. Nothing tells listeners that the blanks before Pos are gone. So a marker or caret inside them keeps an offset that is now beyond the shortened paragraph. Two disabled tests already capture this, one for a marker and one for another controller's caret.

My plan is to keep the trimmed count outside the quiet scope. When it is non-zero, I move Pos back by that count, adjust each marker with AdjustMarkerForTextDeleted, and send Editor->TextDeleted. Only after that do I send the split at the new Pos. I prefer this to special-casing blanks inside AdjustForParaSplit because the existing deletion handling already clamps positions into the deleted range correctly, and every client reacts to it without new code.

When nothing is trimmed, the events stay exactly as they are today. The "foo   " case at the end of the paragraph is not affected, because the trim only runs when Pos <= L. The notification-sequence test needs to expect "del 1 4 3" followed by "split 1 4 0". I will also enable both SplitTrim tests.